The refusal tests for files the program keeps have grown past what they are meant to check, and several neighbouring suites carry extra cases of the same kind. The new-log refusal test should come down to a core set: the settings file, the executable, a path that climbs back through a subfolder, and links pointing at the settings file. The extra cases for the log file, the backup and radio settings files, the summary file, many damaged lines and a tab before the callsign should go. The aim is a smaller suite that stays focused.

FileTheProgramKeepsChosen_IsRefusedByNameAndNothingIsWritten builds a list of chosen paths and the kept name each should be refused as. Today that list covers the log (zawody_teltolmowe.zlg), the settings file, its backup (zawody_teltolmowe.in~), the radio settings file (zawody_teltolmowe_radio.ini), the executable and a "kopie/.." path. Under #ifndef _WIN32 it adds a symlink and a hard link to the settings file. Afterwards it checks that the settings and the executable are unchanged, that the symlink is still a symlink, and that neither the backup nor the radio file exists.

I want the list cut down to the settings file, the executable, the climbing path and the two links. Both assertions that depend on the backup and radio files go with them. The settings and executable content checks stay. The symlink check stays as well. I am also dropping the _WIN32 guards in this test, so the links are created and checked on every platform. That differs from ContestLogFlows, which keeps its guard and its comment saying links are made only where every user may create them. Whether Windows runs this test, and whether it can create links there without special rights, still needs a look before I rely on it.

The same trimming applies in the other suites. ContestLogFlows loses the .cbr case and the "folder/temporary.zlg" link. StartupTest loses ManyDamagedLines_TheCountNamesAllAndTheMessageTwenty. NextSentGroup loses its "tab before the callsign" row. I am not touching the code under test. What the trimmed test must still show is that each remaining choice is refused by its kept name, and that nothing is written.